The main window keeps its own stored copy of the services it hands the logic (selection, surface, event queue), even though that copy only repeats things the window already holds. The window should attach and detach the logic with those services while holding just one copy of that state.

Today the constructor creates selection_, fills a ViewServices member services_ from selection_.get(), surface_ and this, and passes it to state_.attachView. The destructor passes the same stored value to state_.detachView. That member restates three things MainView already owns, so it has to be kept in step with them. I would rather build the value on demand from those members in a private viewServices() function, and drop the member from the header, keeping a comment that says what the view hands the logic.

This is only safe if both calls see the same values. The constructor must still call it after selection_ exists. In the destructor the members are still alive while its body runs, so selection_.get() returns the same pointer there. The one thing I still need to check is that neither selection_ nor surface_ is reassigned after construction, because if detachView matches what it was given, a different pointer would not match. A test should build and destroy the window and check that the logic ends up detached, with detachView receiving the same selection, surface and event queue that attachView got.